When the local history refuses to store an incoming message for a reason other than a duplicate (a full disk, an I/O error), the fetch still moves the contact's last-message mark past it. That message is then never fetched again and is silently lost. A refused message should be fetched and delivered again on a later round.

Right now FetchMessages loops over the fetched messages and calls receive::DeliverMessage on each one that is not an own message already known. It ignores whether the history kept the message, then sets the mark to newMark without conditions. DeliverMessage will now return false when the history refuses an event for a reason other than a duplicate. On false I stop the loop and do not set the mark to newMark. Messages delivered before the refused one come back on the next round, and since the history still holds them they are refused again as duplicates, so they do no harm.

The tricky case is since == 0. With a mark, keeping the old mark is enough because the next round fetches everything after it. Without a mark, the fetch has probably already marked the messages read on the service, and the next round would only set the mark to the newest time. So I write a mark one millisecond before the refused message's timeMs, but only when timeMs > 1, so the mark is never zero or negative. Tests should check that the mark is left alone when since is nonzero, that it is set to timeMs − 1 when since is zero, and that messages after the refused one are not delivered in that round.